Pressing Escape on an open confirmation question or on the generic modal does nothing. Escape should dismiss them the way Cancel or Close does, so keyboard users can back out. When a question hides its Cancel button, Escape must not answer it.

Today renderConfirm builds the dialog with an id, a title id, actions and a submitAction of "confirm.ok", but nothing tells the page what Escape should do. renderModalRoot only sets a backdropAction of "modal.close". So the page has no action to send when Escape is pressed. The dialog options probably already carry an escapeAction field that renders as a data-escape attribute, and the page sends that action as a key event. I still need to confirm that. If so, I only need to fill it in here.

For the confirm dialog, Escape should mean Cancel, so I pass "confirm.cancel". When c.hideCancel is set, the question has only one answer, and Escape must not stand in for it, so I pass an empty string. I expect that to leave out the attribute. The modal gets "modal.close", the same as its backdrop. Tests should check three things. The data-escape attribute appears for each dialog. A key event carrying that action closes the dialog without calling onConfirm. With hideCancel there is no data-escape at all.